The command-line tool cannot change the playback rate a sample declares. Fixing a sample that was stored with the wrong rate, or making one play faster or slower, needs an editor or hand-editing the header bytes. We want a `set-rate ARCHIVE INDEX RATE` command that rewrites that sample's declared rate and the matching byte rate in place, or into `-o OUT`. The audio data must stay untouched. Setting the original rate back must give back the original file byte for byte. Rates no player accepts, below 1000 Hz or above 384000 Hz, are refused as usage errors.

Right now a SampleEntry holds only sampleRate and byteRate from the block's format. entryFor, blockEntry and placeBuiltBlock each copy those two fields by hand. For placeBuiltBlock the values come from plan.sampleRate and plan.byteRate, not from a parsed format. To change the rate I have to compute a new byte rate, and that needs the block align. The entry does not keep the block align, and a headers-only load keeps nothing else either. So I will add channels, bitsPerSample and blockAlign to SampleEntry. One helper, takeFormat, will copy all five fields from a PcmFormat, and every place that builds an entry will call it, so none of them forgets a field. placeBuiltBlock will parse plan.formatBlock instead of reading the plan's loose rate fields. The list and the properties can then show channels and bits from headers alone.

The archive gets two members. byteRateAt(index, rate) multiplies in 64 bits and returns nullopt if the index is out of range or the product does not fit in 32 bits. The CLI can then give a clear message instead of silently wrapping. setDeclaredRate writes the new values into the header. Blocks loaded with the file point into a shared arena (entry.stored without entry.owned). I must not write through that pointer, so the first edit copies the block into memory the entry owns. If that allocation fails I return false and change nothing. I refuse an entry with sourceLength != 0, because its bytes are not held in a form I can patch. I also refuse a storedLength shorter than the header, and a rate of 0.

Why patch the header in place instead of rebuilding the block through the import plan? A rebuild could re-encode or reorder fields. Patching only the two 32-bit fields of the format keeps every other byte identical. That is what makes a round trip exact. After patching I call takeFormat again so the entry's cached values match the bytes.

On the tool side, setSampleRate loads with LoadScope::headersAnd(index), so only the target block is held. It checks the index, asks for byteRateAt, and reports an overflow of the byte rate. If setDeclaredRate then fails, the only cause left is memory. runSetRate parses RATE and checks it against convert::kLowestRate and kHighestRate. A bad or missing value becomes a usage error that names the range. The command table needs a row for set-rate, and its details text still needs a look.

Tests should pin down four things. The in-place edit changes exactly the eight bytes at the sample's header offset + 4 and + 8 (rate, then byte rate) and nothing else. Setting 22050 again, written to another file, reproduces the original bytes. An out-of-range index gives the usual refusal message. Values such as 999, 384001, 0 and "fast" exit with status 2 and leave the archive unchanged.